When a modified table design tab is closed, the "Unsaved Changes" prompt names the table by the tab's title. The user sees something like "Table 'Design: t' has unsaved changes." instead of "Table 't'". The prompt should name the table itself, so it reads clearly.

Right now mayCloseWorkTab builds the question from tabs->tabText(index). It passes that through withoutModifiedMark from designertitle.h, so the modified marker is stripped. The "Design:" prefix and the connection part stay, and the tab title is only meant to label the tab, not to name the table. The designer object is already at hand, having been cast from the tab's widget, and it has tableName(). Taking the name from there gives exactly the table. Trying to peel the prefix and suffix off the tab text would be fragile whenever the title format changes.

Once I do this, the withoutModifiedMark call is no longer needed here, and neither is the designertitle.h include. I'll leave a short comment saying this is the table's own name and not the tab title. The TestDesignTabs closingAModifiedDesign check should then expect the exact text "Table 't' has unsaved changes." followed by "Do you want to save them before closing?".